Fetching rows from a table with text blob columns is slow: every text blob is read as its row is fetched, though most of those cells are never looked at. The row cache should be able to take rows in which a text blob is still only a reference, read each blob's text the first time its cell is read, and give that same text from then on without asking the database again. It should also be able to read the blobs still unread, row by row, until a deadline passes. Edits, inserts, removals and reset must keep every cell's value right.

Today RowCache keeps each row as packed bytes in its blocks, and both value() and row() decode a cell with packed::cell on the row pointer. So whatever goes into the cache has to be the final value. For a text blob, that means its text has been read while the row was packed, one blob read per cell, even for cells that never reach the screen. The packed format is getting a BlobRef tag that holds the blob id and a slot, -1 while unread, and appendRow can now leave blobs as BlobRef and report how many. The cache has to understand these cells.

I route every stored read through one private stored(row, col): it finds the cell with packed::cellAt and, for a BlobRef, goes to blobText. When the slot is set, the text is decoded from m_blobCells at that slot. Otherwise I call the blob reader the caller set, pack the result with packed::Writer, store it in the blocks like any row bytes, record the pointer in m_blobCells, and write the new slot into the cell itself with setBlobSlot. I considered rewriting the whole row with the text inline, but the row's size is fixed and the old bytes would sit unused until reset(). A map keyed by row and column would go stale every time rows move. A slot inside the cell moves with its row for free. Because value() is const, m_blobCells and the unread count are mutable, and the const_casts touch only the cache's own bytes. I assume block storage never moves bytes that are already stored, since rows keep raw pointers into it already. That is worth a look.

Edge cases: a reader that gives null, or no reader at all, still gets a slot holding a packed null, so that cell is never asked again. A null cell is not a BlobRef and needs no read. For the background read, readUnreadBlobs walks rows from m_unreadFrom, checks the deadline before each row, and reads every BlobRef with no slot. m_unreadFrom must shift with remove, beginInsert and cancel of an insert, or rows get skipped or rescanned. The count given by addUnreadBlobs can overstate what is left once rows are removed or rewritten by setRow or a commit. So when the walk reaches the end I set it to zero instead of trusting it. reset() clears the slots, the count and the start row.

Elsewhere, the model that fills the cache probably has to call appendRow with deferral turned on, pass the count it returns to addUnreadBlobs, and install a reader that fetches a blob by id. It also needs somewhere to call readUnreadBlobs with a deadline, for example when idle. Edit buffers already read through value(), so beginEdit gets the read text.

A test should pin down these points. Reading other cells asks for no blob. A blob is asked for once, and repeated reads give the same text. An unreadable blob stays null and is not asked again. An edit starts from the read text. After remove, insert and cancel, each cell still gives its own row's text. A full readUnreadBlobs leaves hasUnreadBlobs false and every cell correct.